When a file is selected in the main window, the details area shows a file line, a video line and one line per audio stream, and nothing else. A file's full set of streams, such as the video, each audio track, and any subtitles, is never listed together, so a user cannot see at a glance what the container holds or in what order. "Copy info to clipboard" has the same gap. The wanted outcome: after the audio lines, every stream of the selected file is listed as its own numbered line, and the copied info carries those lines too.

Today the audio details combo ("ADetails") holds exactly one line per audio stream. For the two-track AVI test clip that is the MP3 line and the AC-3 line, and the current index is 0, so the first audio line is the one on show. The copy action writes the path, an empty line, the FDetails text, the VDetails text and each audio line, each ended by CR LF. Splitting that text on CR LF gives seven pieces for the clip. Nothing in this output describes the container's streams as a whole. The project is gaining a per-stream list elsewhere (stream columns for languages, subtitles and HDR, and a streams CSV from the script run), so the window should show it as well.

I plan to append one line per stream to the same combo, after the audio lines. The stream lines are numbered from 1 in container order, each with its kind and a short summary. For the clip the expected lines are "1. Video: Xvid, 640x480, 25 fps", "2. Audio: MP3, stereo, 44100 Hz, 128 kb/s" and "3. Audio: AC-3, stereo, 44100 Hz, 128 kb/s". A separate widget would need layout work and its own handling in the copy action. Appending to the combo means the copy action, which already writes the combo's items in order, carries the stream lines with no further change to its line structure. The existing audio lines keep their text, including the size note where the first stream takes the 76 bytes. The current index stays at 0, so what the user sees first does not change.

Edge cases I need to cover. A file with a single audio stream and no video, like the second file in the listing test, gets its audio line plus one stream line, so its combo has two items. Clearing the selection must still empty the combo, and the existing check for an empty AudioDetails after clearing still holds. The delete and shortcut test also expects an empty combo once the rows are gone. If a file has no known streams, probably only the audio lines should appear, and I should check how the stream summary behaves when the list is absent.

The tests need updating. In the listing test, the clip's AudioDetails must equal the two audio lines followed by the three stream lines, and the single-stream file must have two items. The copy test should be renamed to say it includes the streams. It should expect ten pieces after splitting (six lines and the three stream lines, each CR LF ended), require that pieces 4 through 8 equal AudioDetails, and require that piece 9 is empty. This pins both the order (audio lines before stream lines) and that the clipboard mirrors the combo exactly.

Beyond this test file, the form's code that fills ADetails needs a look, to draw on the row's stream list and to format each stream line. The copy action should need no change if it already iterates the combo. I will confirm that.